The kNamed colour table has rows of four entries that run past the project's line-length limit, and so do several test lines. This is a formatting cleanup: lines should fit the column limit, the same way the rest of the code does, with no change in behaviour.

The kNamed table lists the toolkit's standard colours in index order. Each row holds four NamedEntry initialisers, and the widest row, with Magenta and LightGray, runs past the column limit. Several test lines have the same problem: long expected-error strings and long OpenResourceLibrary and ResourceFile::Parse calls. The fix is only a reflow. I could shorten names or split the table some other way, but the entries and their order are the colour numbering, so I keep every value and its position exactly. I just wrap the table at two entries per row, with the columns aligned, which is probably what the formatter produces anyway.

In the tests I wrap the long calls and the long initialiser pairs in the same way, so they also fit the limit. Nothing about behaviour changes. The existing tests should still pass once rewrapped, and anything that looks up standard colours by name or index keeps working, because the sequence is identical.